The path overlay builds its own arc polylines and its own deviation readout text inside the Qt layer. This logic is teaching content: how finely an ideal arc is traced at a given scale, and how the "偏差：… 全程 …" line reads in pulses and millimetres. Because it lives in the GUI, it cannot be tested or reused without Qt, and it can drift from the other teaching views. The same geometry and wording should come from the Qt-free teaching code, and the overlay should only draw what it is given.

Right now the overlay has its own drawArc helper. It computes the start angle with atan2, takes the sweep from the segment, and picks the number of pieces from the on-screen arc length divided by 3, clamped between 4 and 4096. Straight segments are drawn with drawLine. readout() picks the segment's deviation through ofLine(line()) when a line is selected and through current() when none is. It labels that "第N行" or "本段", formats each amount as pulses (distance over dlstep, or 0 when dlstep is not positive) next to millimetres (distance over 10), and adds the whole-run deviation.

None of that needs Qt. The other teaching widgets are moving their wording into teach headers, for example ComparisonTexts and TableMarks. So I'll let teach::IdealPathFigure own both pieces. First, idealPolyline(segment, scale) returns a flat x,y vector in machine units, with the piece count chosen from the pixel scale I pass in, map.kx. Second, deviationReadout(deviation, dlstep, line) returns the finished UTF-8 string. drawSegment then just maps each pair through at() and calls drawPolyline. I'll use that one call for lines as well, since a two-point polyline draws the same thing. I considered keeping the drawing split in two and moving only the arc math, but one polyline path makes the overlay simpler and puts every geometry choice in one place.

The edge cases have to come along with the move. A zero or negative dlstep must still show 0 pulses and not divide by zero. A missing segment must still show "—". The magnitude of kx has to be taken, because the y or x scale may be flipped. The pieces clamp keeps tiny arcs from collapsing and huge zooms from blowing up. In the new loop I'll step by pairs with i + 1 < size, so an odd-length vector can't read past the end. After the move, the now-unused includes in the overlay (cmath and algorithm, probably) need a look.

Tests can now run without Qt. For a straight line, the polyline should be exactly the start and end points. For an arc, every point should lie on the circle, the first and last points should match start and end, and the point count should rise with scale while staying within the bounds. The readout should match the current text exactly, both for a selected line and for the current segment, including the dlstep ≤ 0 case and the "—" placeholder.